The "Album" command is still disabled in the main window, so users cannot open the album view of a hypertext's pages. It should be available whenever a document is open. Changes made in the album should show in the page list. The album must not outlive the document.

At present actAlbum has no handler, so it stays disabled like the other unbuilt commands. I want to hook up the album commands the way the object, publish and search commands are hooked up. The album adds, renames and deletes pages on its own, so the main form needs a public entry point that re-syncs the page list and updates the edit commands. ShowPageSlot already does the second half, so RefreshPageList can just call SyncPageList and UpdateEditCommands. I'll declare it next to ShowPageSlot.

Lifetime is the risky part. The album window is a child of TMainForm. Qt would delete it only after the members, and that includes the document it reads. Reparenting or tracking the window with a pointer would tie the form to one particular window type. Instead I'll use a named property, kDocumentWindowProperty, that any layer window can set. The destructor then deletes each direct child with that property set, before DetachView. The tests should show actAlbum enabled once a document is open. The test for the opening-in-progress state can check actUndo in its place.